Someone is about to make the container encoder faster. Today no test says that its output bytes must stay exactly as they are, so a faster encoder could make different choices and quietly produce different pack files. Packs built by the old and the new encoder need to be the same files. We want the current encoder's output for a few fixed inputs recorded and checked. We also want it shown that the number of threads used for encoding never changes the image, and that the image still unpacks to the input.

The existing container codec tests cover round trips (mixed data, all byte values, short tokens that rescale the length model) and check that redundant data compresses well. All of them pass for any encoder that decodes correctly and compresses that redundant data well. None notices if the encoder picks different matches or writes different bytes, and that freedom is exactly what a speed-up would use. Since packs are meant to be identical no matter which encoder built them, I want to pin the bytes themselves.

Storing whole images as test fixtures would be bulky. Instead I hash each image with a small 64-bit FNV-1a helper and compare it to a hash recorded from the current encoder. The inputs are the ones the test file already generates: Mixed at 300 KiB, AllByteValues, ShortTokens(140000), and Random(70000, 9). Together they cover compressible, incompressible and token-heavy data. The failure message should print the image size, which gives a first hint when a hash drifts.

The encoder takes a thread count, so a faster version will likely split work across threads. The image must not depend on that count. I pack Mixed(9 * 65536 + 100), which spans several 64 KiB blocks and leaves a partial one at the end. I pack it once with one thread and compare that image against runs with 0, 2, 3 and 16 threads. The 0 case is probably "choose automatically", and 16 is more threads than there are blocks. Finally I unpack the one-thread image and check that its size and bytes match the input. That way the pinned output is also a correct one.